Opening graphics without a window does not work: GS_OPEN_NOWINDOW always fails with a bad status. Also, the rest of the program cannot tell whether the drawing is actually on screen, because gs::window_shown() always answers true. A run that takes all its answers from a macro and has no display should be able to open graphics that draw into nothing. The program should then report that no window is shown.

Today GS_OPEN_NOWINDOW just calls io::fail with gs::status_bad_count, and gs::window_shown() hard-codes true. The graphics state already keeps flags such as ps_colour, doc_forms/doc_menus and progress. Each has a DEF/SET/INQ triple, and the DEF routines are gathered in GS_DEF_GRAPHICS. So I add a window_shown flag to State, defaulting to true. GS_DEF_WINDOWSHOWN, GS_SET_WINDOWSHOWN and GS_INQ_WINDOWSHOWN follow the documentation triple exactly, using the same io::entry_ok guard and defaults() lookup. This keeps the flag resettable by GS_DEF_GRAPHICS without any special handling.

The other files need these changes. GS_DEF_GRAPHICS calls the new default routine. GS_OPEN_NOWINDOW turns the null window device on, opens graphics normally, switches the device off again, then sets the flag to false. gs::window_shown() asks GS_INQ_WINDOWSHOWN. One edge case: the flag stays false after that open until something resets it. A later plain GS_OPEN_GRAPHICS probably needs to set it back to true, or call the default, and that still needs a look. Tests should check the default is true and that after GS_OPEN_NOWINDOW the inquiry returns false.